The benchmark's cached database gets reused when it already fits the requested weeks and horses. A cache built by an older build has no name index, so the leading-wildcard cases would be timed against the slow path. The cached file should gain the index before timing, and the time that takes should be logged.

Right now `ensure` returns true as soon as `have(dir, weeks, horses)` says the cached database matches. That skips any check that the file carries the name index the search now relies on for leading-wildcard patterns. The importer adds the index when it opens an older file, but the benchmark never imports into a cached file, so an old cache stays without it. Then the new scan-versus-index cases would compare the scan against the scan.

Instead of returning true on a cache hit, I'll call a small helper. It opens the database at `databasePath(dir)` and returns early if `NameIndex::present` already holds. Otherwise it runs `NameIndex::ensure` with a no-op progress callback and times the call with a QElapsedTimer. It logs the elapsed milliseconds, because that cost is what an older user file pays on its first write. If the build fails, it logs the error and returns false so the run stops. If the open fails, I let it return true. The existing have() result stands, and the later search will probably report the open problem itself.

A freshly built database probably gets its index from the import path, but that still needs a look. A check should confirm that a second run on the same directory logs no build line.